When the host cannot hand over the instance's handle, no instance exists and nothing gets filtered. The render still returns the source frame as if it had succeeded. With a dialog open, that fallback is acceptable. An unattended host, such as a batch or server render, then silently writes unfiltered frames that pass for filtered ones. That host should get the shortage error instead, and attended hosts should keep today's behaviour.

Today a render whose instance handle the host refuses seems to fall back to giving the source frame back with a result of 0. That is what an interactive host wants. For a host that no one attends, it hides the failure. I want the module to tell the two apart by the host's word that no one is watching, and in that case report the shortage. The test should then see "result -108" rather than "result 0". The attended path must stay as it is, so the test checks both cases in one loop under SCOPED_TRACE. Each case builds a Bgra8 clip, calls host.refuseHandles(1) and renders frame 0.

The awkward part is that the module reads the host's word once, probably caching it on first use. Setting the environment variable with setenv inside the normal test process would leak into every later test, and toggling it back would not be seen. So each case runs inside EXPECT_EXIT. The child sets the variable only when unattended, renders, prints the result to stderr and leaves with std::_Exit(0). Exiting that way skips destructors and the leak checker's exit work in the forked child. The parent matches the printed line. This needs cstdio and cstdlib for fprintf, setenv and _Exit.